In the throttle, brake and boost curve editors, clicking where two labelled grid lines cross, such as "50" and "50", reads back different values. A point whose value is below 100 can also be drawn above the "100" line. The mapping between curve values and pixels is computed separately from the grid picture the user sees, and it depends on the editor's client size. Drawing, labels and mouse input should all agree with the picture's lines, so that a point placed on a labelled line has that line's value.

Right now CurveGeometry is built from a kind plus a width and height. It scales curve units by width/unitsAcross and height/unitsUp. For drawing it takes y = 0 from baselineRow, or from the measured height when the layout says drawsFromMeasuredBottom. For the mouse it uses graphTop + baselineRow as y = 0. So the drawing and the mouse already use different zero rows, and neither is tied to where the grid picture puts its thick lines. Across a 453-pixel-wide graph, 100 units comes out at column 453. The picture's "100" line is probably further left. That is how clicks on labelled crossings read other values.

The fix is to make the grid picture's lines the single source of truth. I'll have the layout carry a GridScale with an origin column, an origin row, and pixels per unit in each direction. CurveGeometry will then take only the kind. Width and height go away, and so does the measured-bottom special case. I'll expose per-axis columnOf, rowOf, curveXAt and curveYAt so the axis-label code can place its labels through the same mapping. The conversion back from pixels stays unrounded for lines such as 12.5. fromGraph rounds to whole units. fromEditor subtracts graphLeft and graphTop and then delegates, so the mouse no longer has its own zero row.

Callers that passed sizes or used fromMouse need updating. The editor mockup should draw through toGraph and the axis labels instead of graphWidth and baselineRow arithmetic. Tests should check every editor kind: a click on each labelled crossing (0, 25, 50, 75, 100) reads those values, toGraph of those values lands on that crossing, and every y from 1 to 99 is drawn strictly between the "100" row and the zero row.